The login dialog, the volume protocol choice and the auto-mount checkbox should all record what the user picked for the device and volume they were opened for. That should hold even if the user has since selected another device while the login dialog stayed open.

Today the dispatcher treats a credentials change like a plain device selection. The chosen account does not come with the event, so the listing may not use it. The protocol and auto-mount choices are not recorded by the dispatcher at all.

Wanted:
- The chosen account is stored and used to list that device's volumes.
- Protocol and auto-mount choices are stored per volume and shown in the record.
- Choices for a device that has gone away are ignored.
- Opening the preferences no longer ends a login dialog that is already suspended.

Right now `Dispatch` sends both `DeviceSelected` and `CredentialsChanged` to `OnDeviceSelected`. The event carries only a MAC address, so the dispatcher learns nothing about the account the user typed. It just clears and relists the current device. Whatever the dialog wrote elsewhere is what the listing ends up using. If the dialog stayed open while the user clicked another device, the account probably lands on the wrong record, or the wrong device gets relisted.

I want `CredentialsChanged` to carry the account itself: user name, password, a guest flag and a remember flag. The event's `Clone` has to copy these into buffers of its own, like the other string arguments. It then gets its own handler, which looks the device up by the event's MAC and not by the selection.

That handler does several things:
- It sets `UserName`, `Password`, `Remember` and `AuthenAsGuest` on the record.
- It writes the user name under `SettingsStore::DeviceKey(mac, "Username")`.
- It writes the Password key empty, so the password stays out of the settings.
- When remember is set, it puts the password into the credential store, so `credentials.Lookup(mac, user, ...)` returns it.
- It requests a share list using those credentials.

When the MAC is the current device, the window sees "RefreshVolumeList", "DisableListingButtons" and "RefreshCurrentDevice", as before. When it is some other device, that device's shares are cleared, its status becomes `ShareListRequested`, and only "RefreshCurrentDevice" reaches the window. The current device's volume list is left alone. An unknown MAC stores nothing and lists nothing.

The account loading that `OnDeviceResolved` and `OnLegacyDeviceFound` use lives in `EventDispatcher::LoadAccount`. I am moving it, together with the new writes, into a small class over the settings and the credential store, `DeviceChoices`. That way reading and writing a device's choices sit side by side and share their keys. The literal "Guest" in `WithPassword` becomes a shared constant.

Two more choices need the same treatment, as new event kinds. `ProtocolChosen(mac, volume, protocol)` writes under `ShareProtocolKey` and sets the share's `Protocol`, followed by "RefreshVolumeList". A protocol the volumes are not used over, such as "nfs", is rejected without a write. `AutoMountChosen(mac, volume, on)` writes "1" or "0" under `AutoMountKey` and sets `AutoMount`. It must not mount anything and makes no window call. Both ignore a vanished MAC. When a share list arrives, each share should take its stored protocol, or "samba" if none is stored. The existing kind-128 case probably now maps to one of these kinds, so I'll restate that test as "without a volume and a protocol".

Separately, `ShowPreferences` currently suspends the login dialog whenever it is shown. A dialog that is already suspended is still shown, but modeless. Ending it again triggers the toolkit's "EndModal called twice" check. So suspending should also require the dialog to be modal, and an already suspended one should be left as it is.

For tests, the dispatcher table should cover:
- the account stored on the record and in settings, with the password in the credential store and not in settings, and the listing made with that account;
- the non-current-device case;
- the vanished-device cases for all three events;
- protocol storage, including the rejected protocol;
- auto-mount on and off;
- stored protocols applied at listing time;
- the two `ShowPreferences` cases, split on modality.

The login dialog tests should capture failed toolkit checks while moving between two devices. They also need to settle briefly after OK, because the store now happens when the event is dispatched.